Formulas in grid cells can only call the names the formula engine already knows. When a formula uses an unknown function or identifier, the application has no way to supply a value for it. Grid users want a hook on the grid that receives the unresolved name and its evaluated arguments, and lets the application provide a result and mark the name as handled. That way they can extend formulas with their own functions.

Today the grid header declares a family of std::function event types, each taking the sender first and returning results through reference arguments, along with public members such as OnFiltered and OnGetPageBreak. Nothing lets the formula engine ask the application about a name it cannot resolve. I'll add one more event type in that style. Its sender is the expression object, not a QObject, because the engine raises it. It receives the name being evaluated, a pointer to the evaluated arguments with their count, an out ExpValue for the result, and a Done flag so the engine knows whether the handler took the name. A pointer plus a count keeps the header free of any container of ExpValue. Forward declarations of TQorExpression and ExpValue keep the formula headers out of this public header. I'll place the OnEvaluate member next to the other grid events.

The engine still has to call the handler. It needs to pass ArgCount of zero with a possibly null pointer, and it needs to fall back to its usual unknown-name error when Done stays false or no handler is set; that side needs a look. A test should pin down three things: a custom function returns the handler's Value, the arguments arrive already evaluated, and an unhandled name behaves as it does today.